The speed test asks for confirmation before testing on a network that may be metered. Today that prompt is a stock Qt message box, so it looks and behaves unlike the app's other confirmation prompts. Those prompts are moving to the app's own confirm/alert sheets. The metered-network prompt should use that same kind of sheet, with "继续测速" and a cancel option. It should keep its object name so existing lookups still find it. Only continuing should start the test.

Right now, startOrStop builds a QMessageBox by hand when isExpensive_ is set. It adds a "继续测速" accept button and a "取消" reject button, sets plain-text format and delete-on-close, and compares the clicked button pointer to decide whether to call startOnMeteredNetwork. It stores the box in confirmation_ so a second press returns early while it is open. The same hand-built pattern appears in the history panel, archive view, PDF export and image saving, and those are all moving to the shared confirm and alert helpers. I'll switch this one too, so it matches them and the QMessageBox include can go.

I'll pass a Confirmation with the title, meteredMessage(resolvedRoute()) and the "继续测速" action, and set destructive to false, because continuing is not a dangerous action the way clearing history is. The callback gets a bool acted, so there's no more pointer comparison. I still assign the returned dialog to confirmation_ so the reentrancy guard keeps working. I also need to check that the helper still renders the message as plain text, as setTextFormat(Qt::PlainText) did before. A test should find "speedTest.meteredConfirmation", then check that cancelling never starts a test and continuing calls startOnMeteredNetwork exactly once.